When favorites or completion change, the progress store announces it through the app-wide notification center. Listeners have to subscribe by name and know nothing about which store sent it. Also, resetting all progress does not announce a completion change at all, so lists and lesson buttons can show stale completion marks. Changes should be announced by the store itself, including on reset.

Right now toggleFavorite and toggleComplete post favoritesDidChange and completion through NotificationCenter::defaultCenter() after writing settings. resetProgress removes every completion-prefixed key but posts nothing. Observers subscribe globally by string-like names and keep subscription handles. I would rather give ProgressStore real Qt signals, favoritesChanged and completionChanged. Observers then connect to the store they actually use, lifetimes follow the receiver object, and tests can spy on the store directly instead of on a shared center. I keep the ordering the same: the store is written first and the signal is emitted after, and the test that checks this becomes TogglesStoreFirstThenSignal. resetProgress now emits completionChanged after its removal loop.

This drops the NotificationCenter include. Every observer has to move over, among them LessonViewController's nav-bar refresh and the catalogue and favorites lists, and the tests posting notifications must emit the signals instead. A test should also check that resetProgress emits completionChanged.